The network view and its document keep their own numbering for tools and edit events, separate from the numbering the power-system model uses. The view checks the current tool against one set of codes, and the model checks it against another. The two can drift apart without anyone noticing. Also, unless a test recorder is attached, the document drops edit events instead of passing them to its model, so clicks, keys and band selections never reach the real network. I want one shared definition of tools and events, and edit events that actually reach the model.

This view decides several things from the current tool. Tool() returns the document's tool, or ToolCode::Selection when there is no document. The mouse handlers snap the diagram point to the grid whenever the tool is not the selection tool. OnMouseMove also snaps while the left button is held. OnKeyUp only sends key events in edit mode with the selection tool. All of these compare against ToolCode::Selection. The document's SetTool compares against ToolCode::Selection and ToolCode::NodeMover, and OnNodeMover sets those same codes. The ToolCode namespace is a small hand-kept list of tool numbers in the tools header. The event numbers (EditEvent) and part of MouseFlag are likewise declared in the view-side edit events header.

The model receives the tool as a plain int through HandleEditEvent, so it interprets these numbers with its own constants. Keeping a second copy on the view side is the real defect. Nothing ties the view's Selection or NodeMover value to what the model means by them. The model interface is probably the right single owner, because it is the receiver. So I want the view, the document and the tests to use the model's tool constants, EditTool::Selection and EditTool::MoveNodes, and to drop ToolCode entirely. Similarly, EditEvent and the LeftButton and Shift mouse flags should come from the model interface. The edit events header should include it and keep only the flags the model does not look at. I could instead keep ToolCode and assert that its values match, but that still leaves two lists to maintain.

In this file the change is mechanical: every ToolCode::Selection becomes EditTool::Selection. The behaviour stays the same: the fallback when there is no document, the snapping rule, the Ctrl+left-button double click, and the key-up gate. I should confirm that EditTool::Selection carries the value the model actually treats as selection. The node-mover rename to MoveNodes in SetTool matters because of the keep-selection rule: switching from selection to node mover must still not clear the selection.

The document also has to forward events when no editTarget_ is set. The model's HandleEditEvent takes flags, a point pointer, the view, and optionally a rectangle, not an EditEventArgs. So SelectInRect should pass the band as its own rectangle with no point. Key events should carry the repeat count in the point's x, and everything else passes args.point. The changed flag still drives SetModifiedFlag. The model also wants a message sink set at construction, probably for remote commands.

For tests, the node-mover test should expect the document's tool to equal EditTool::Selection after a refused node mover. A model-level test should pin down that a Switch event with the selection tool sends its command to the view only when the model is a remote copy. It should expect exactly one message, "OFF GENERATOR BUS=G1", for a generator named G1 that starts on, and nothing for a local copy.